On the styled charts (the oblique and the temperature–moisture views), the legend is printed straight onto the surface after everything else is drawn. It uses fixed chart coordinates and its own font handling, so the other labels know nothing about it. Axis numbers and curve labels can end up on top of it. The oblique frame also leaves more room at the bottom than it needs. The panel texts then come out in whatever colour was last set. I want the legend placed like any other label, so the rest keep clear of it. I want the oblique frame to use the freed space, and the result panel texts in the same purple as the rectangular chart.

Right now PrintLegend takes the Surface and sets the black fore colour, kChartLegendPoints font size and a current X/Y of kChartLegendX/kChartLegendY, then prints. DrawStyledChart calls it after DrawOblique or DrawTemperatureMoisture has finished. Because it bypasses StyledDrawing, nothing in the label collection records the legend's box. Labels placed earlier may sit exactly where the legend then lands. I'll make PrintLegend take the StyledDrawing and the ScaleMap. It sets the pen to black, width 1, converts the legend position through map.ToPixelX/ToPixelY, and calls draw.Place with Where::Anywhere, the same way PrintTitle places its text. The conversion is needed because Place works in pixels while the old current X/Y were in chart units.

Moving the call to the start, right after the StyledDrawing is built, matters as much as the routing. Placement probably gives way to what is already recorded, so the legend has to be in first for the later labels to avoid it. Putting it last through Place would only move the legend out of their way.

With the legend reserved, the oblique layout in StyleLayout can bring its bottom down from legendTop minus two rows minus 4 to legendTop minus one row minus 6. That leaves one row for the moisture numbers between frame and legend. scale_ still takes the minimum of the height and width fits and is floored at 0.05, so small pictures stay bounded. The comment notes the room sits below the result panel except on the smallest pictures; that case is worth checking visually. Previously the colour was probably left over from the legend's black or the chart drawing. After BlankResultPanel I'll set kPurple before PrintPanelTexts. A test should check that no label's box overlaps the legend's, on both styles and at a small picture size.